The return statuses of the Universal barcode encoders carry a "Uni" prefix: null data, empty data, success and a refused output buffer. These outcomes are shared by every encoder, including Postnet/Planet, the Code 128 variants, C39, I2of5, Codabar and MSI, and the prefix suggests they belong to one family. I want neutral status names used everywhere, so that callers and tests refer to one general set of statuses.

In this encoder, the Postnet/Planet `encode` returns `kUniNullData` for a null pointer and `kUniEmptyData` for an empty string. It also returns `kUniEmptyData` when Planet is left holding only the opening frame bar (`result.size() == 1`). Otherwise it returns `kUniOk` or `kUniRefused`, depending on whether `CopyResult` fits the result into the caller's buffer. The meanings are fine. The names are the problem, because the same four codes come back from every encoder.

I am renaming rather than adding aliases beside the old names. Aliases would leave two spellings for every status and keep the confusion going. The change is a mechanical substitution to `kStatusNullData`, `kStatusEmptyData`, `kStatusOk` and `kStatusRefused`, and no condition or return path changes. The same swap has to happen in the Code 128, C39, I2of5, Codabar and MSI encoders and in the tests. The shared header that declares these constants probably needs the new names as well. The existing status tests should keep pinning down null, empty and too-small-buffer behaviour under the new names, including that a refused buffer is left untouched.